The GenApi description our camera simulator presents does not always match what the cameras accept. Width and Height advertise bounds and steps that the device can refuse or read back differently depending on the pixel format. Setting the pixel format the camera already runs can change the size. A horizontal binning whose scaled width falls off the size grid ends up in a format the camera cannot produce. A camera running a subtype outside our table, or the "Y8  " subtype, shows a PixelFormat value that matches none of its entries. Clients that trust the advertised features break. The description should match what the cameras actually do.

The existing GenApi tests already walk every float and check that each advertised bound is taken. They say nothing about integer sizes across pixel formats, binning, or how PixelFormat is read back. I want the same idea applied to Width and Height: whatever the description advertises as min, max and increment must be writable through the engine with range checks on, and must read back exactly as written. This has to hold on every simulated camera (mono, color, analog, GigE, USB3) and under every PixelFormat entry the description lists.

I think the mismatches come from one cause. The size bounds are probably derived from a single format, or from a union of formats, while the device side actually switches formats from a table per subtype. So a bound can point at a size that exists in the description but not in the camera's format list. Writing PixelFormat likely re-selects a format from scratch, which would explain why rewriting the same format can move Width and Height. I will fix this where the description and the format selection are produced. The exact code needs a look before I touch it. The tests are the contract I can state now.

For the sizes, I pick a few values per axis: the minimum, one step above it (clamped to max), the maximum, a point near the middle rounded down onto the grid, and 168 as a fixed sample. Any value that falls outside the range or off the grid is skipped rather than failed. That way the fixed sample and the degenerate cases, where min equals max or the step is large, do not raise false alarms. Before probing, I assert that min is positive, min is at most max and the increment is positive. A zero increment would otherwise divide by zero in the midpoint computation. Before touching the axes, I record Width and Height, write the running format again, and require both to be unchanged.

For binning, I prefer snapping to the nearest offered width over rejecting the write. The camera presents discrete sizes, and a client asking for binning 2 expects it to succeed. On the mono camera, Width 1264 with BinningHorizontal 2 gives 632, which lies between 624 and 640. The test expects the binning to read back as 2 and Width to read 624. I have to choose a tie rule carefully. With 632 the two neighbours are equally far, so whatever rounding I implement must pick the lower one to match this expectation.

PixelFormat reading is the third gap. When a camera runs RGB565, RGB555 or RGB8, or the space-padded "Y8  " subtype, the register value probably maps to nothing in the enumeration, so the engine cannot name it. To test this, I reset the simulator to the default scenario and give the color camera a single format spec with that subtype. Then I require that the value read equals the first EnumEntry's Name, equals Mono8 for "Y8  ", and can be written back without error. The mapping from subtype to entry, and the enumeration itself, will have to cover these cases on the description side.

I need std::min for clamping the second probe, so the test file needs the algorithm header. Each new loop closes its device with DevClose, and the size loops use SCOPED_TRACE for the camera, format and axis, so a failure names exactly which combination broke.